The HTTP server's test suite has no check that malformed or hostile requests leave the server running. Examples are broken percent-escapes, absurd or negative Content-Length values, bogus chunk sizes, stray bytes, and requests cut off halfway. We want a reproducible test that throws many such requests at the server and then confirms that a normal request still gets its normal answer. That would catch any parser path that crashes or wedges the process.

The existing ServerFixture tests cover well-formed traffic and a few specific edge behaviours, such as a stream stopping when the client leaves. Nothing sends the parser randomly assembled junk. A crash, an abort on a huge Content-Length, or a hang waiting for body bytes that never come would go unnoticed. I want a cheap fuzz-style test inside the existing fixture rather than a separate fuzzing harness. It can reuse start(), HttpConnection with sendRaw and readResponse, and the httpRequest helper. I will build requests from a fixed vocabulary of HTTP-ish fragments: methods, paths, "%zz", "999999999999", "-1", "Transfer-Encoding: chunked", "ffffffff\r\n", NUL and high bytes, "Expect: 100-continue". Fragments give better odds of reaching deep parser states than pure random bytes do. I seed std::mt19937 with a constant so any failure reproduces, which means adding <random>.

Each iteration opens a fresh connection, sends 1 to 12 fragments, half-closes the write side with shutdown(SHUT_WR) so the server sees EOF instead of waiting forever, and then reads whatever response comes back. I don't assert on those responses, because 400s, silence and closes are all acceptable. The real assertion comes after 150 rounds: GET /api/items/1 must still return "item 1". That pins down only what matters, that the process survives and still serves. The NUL fragment may collapse to an empty string when it becomes a std::string; that is harmless but worth noting.